When the directory opens a host or endpoint, it looks up the asset by the id in the name. Today that only works for plain ids. An id containing a double quote, a delimiter sequence such as `",os="`, slashes, colons or equals signs either fails the lookup or asks for a different asset's name. A very long id gets cut short. An asset id should be treated as an opaque value: the directory must ask for exactly the id it was given, whatever characters it contains and however long it is. Otherwise hosts with such ids cannot be reached, or they reach the wrong asset.

Right now `askForRecord` builds its lookup name by writing text. It calls `snprintf` with `"/%s:id=\"%s\""` into a 600-byte `text` buffer, then hands that text to `DirName::createFromString`. If parsing fails it returns `E_ASSET_LOOKUP`. The id goes into that template raw, with no escaping.

That is the root of the problem. A quote inside the id ends the quoted value early, so parsing either fails or yields something else. An id like `x",os="y` turns into a name with an `id` of `x` plus a second attribute, which is another asset's name. Characters such as `/`, `:` and `=` may also be read as structure, though how the parser treats them inside quotes still needs a look. Any id long enough to overflow the buffer is silently truncated by `snprintf`, so the lookup runs for a prefix of the real id.

One option is to escape quotes before formatting and enlarge the buffer. I would rather not. It ties correctness to the parser's exact escaping rules, which I would have to match in every case, and it still needs a length policy. The cleaner fix is to build the name as a structure. I create a `DirName`, set `absolute`, and append one `DirNameEntry(className, "id", id)`, substituting an empty string when the id is null, as the old code did. That never round-trips through text, so the value reaches the provider intact. The `snprintf` buffer and the `createFromString` failure path go away, and so does the `<stdio.h>` include. The listener wrapping and the port handling stay as they are.

The test has to prove that the provider receives exactly the id that was given. I will extend the fake root provider in the test file. On an `asset` lookup whose entry has an `id` attribute, it records the id and makes that id the object's value. When `answerAssets` is set, its `execute` answers `getAsset` with an `Asset` carrying that id and a host. `execute` therefore needs to name its object parameter. The lookup may arrive from the execution thread, so the recorded ids sit behind a mutex. I also need `<mutex>` in the test file.

The test itself walks several ids: a plain one, one with an embedded quote, the injection-shaped `x",os="y`, one full of `/`, `:` and `=`, and a run of 700 characters. The last is longer than the old buffer, so truncation would show. For each id it builds a host-rooted name with a host entry carrying that id, followed by a further entry. It calls `getAttributes` and expects no error and a `by` attribute of `"H"` plus the id. It also expects exactly one asset id to have been asked for, equal to the input.

Before each case the test clears the recorded ids. Once all cases are done it clears `AssetCache` and switches `answerAssets` off. That stops cached assets or the fake answers from leaking into other tests. Clearing the cache only at the end is probably fine, because every id in the list is distinct.